The table reader and the CSV writer still call their own descriptor read/write helpers, while the console layer has its own byte-stream abstraction. Make them go through that shared stream layer, so that a table can be read from any byte source and descriptor I/O lives in one place.

Right now TableReader keeps a raw fd_. Refill calls ReadSome(fd_, buffer, size, &error_), which returns a long count and writes the error through a pointer. A count of zero or less marks at_end_. The CSV Flush calls WriteAll on the fd with a pointer and length. Both come from the command_line descriptor helper, which duplicates what the console terminal code already does. I want TableReader to hold a ByteSource built with DescriptorSource(fd). Refill then calls ReadAvailable, copies IoResult.error into error_, and keeps the same test on count. The CSV side writes through DescriptorSink(output->fd).

I'm not adding a new byte-stream abstraction here. I'm reusing the console one: DescriptorSink moves out of the process-console header into descriptor_stream.h, and the reader's header includes byte_stream.h. Behaviour to keep: end-of-file and errors both end reading, error_ is set on every refill, and a write error stops further flushes. Tests should cover a short read followed by EOF, a read error reaching error_, and a failed write leaving output->error nonzero.